The parameter panel accepts values of the right form that the chosen encoder or container cannot write. Examples are a 12345 Hz sample rate for MP3, 22050 Hz for AC-3, 6 channels for MP2, a 640x480 picture for DV, or an MP2 bit rate that does not exist at the chosen sample rate. The conversion then fails later or writes something else. Such values should be refused when they are typed. The message should name the format the way users know it, say what it takes, and let the nearest accepted value pass.

Today this file keeps its own knowledge of encoders. It has an alias table that maps stored and older names such as "libfaac", "x264", "ac-3" and "swf" to an encoder. It has a table of picture-size rules for a few video encoders and a table of audio bit-rate ranges for a few audio encoders. The frame-size and audio bit-rate lookups run the name through EncoderOf and scan a table. This only covers coarse bounds: a side limit, a multiple, or a kbit/s range. It knows nothing about the discrete values an encoder takes, such as MP3 sample rates, MP2 bit rates that depend on the sample rate, DV's fixed sizes and the frame rate each implies, or channel counts. Container rules, like SWF's audio rates, are also missing.

Finer knowledge like this belongs with the engine, which decides what it will open. So I am making engine/EncoderLimits the single source and dropping the local tables. EncoderOf becomes a thin wrapper over engine::EncoderNamed with a stream kind. It falls back to the trimmed, lower-cased name when the engine has no encoder, so unknown names still get the general bounds. FrameSizeLimits starts from the default TFrameSizeLimits and narrows it with engine::FrameSizeRuleOf. MinSide and Multiple take the larger value, and a maximum applies only when the engine gives one above zero, so the result never goes past kMaxFrameSide. AudioBitRateRange and the "specific" flag in CheckAudioBitRate both come from AudioBitRateRangeOf(...).Known(). Keeping a second table here would only drift from the engine.

The discrete checks take a whole engine::TOutputShape rather than a single encoder name. The allowed set depends on the combination of container, encoder and sample rate. MP2's bit rates differ at 22050 and 44100 Hz, DV's audio is fixed by the container, and SWF limits rates. CheckFrameSizeTaken tests the size first. If the size is allowed, it then asks FrameRatesOf for that size, because a fixed system's size is written at its own rate whatever is asked. Sample rate, channels and audio bit rate each get a check. CheckOutputTaken runs them in that order and returns the first refusal, so the picture is reported before the audio.

There are some edge cases. Any value of zero or less means "as the source" or not set, and passes, because the encoder moves it to one it takes. The audio bit rate arrives in bit/s. The encoders take whole kbit/s, so I divide by 1000 and drop the fraction, which lets 96500 pass as 96. I guard the int conversion against values beyond the int maximum. When the allowed set does not limit anything, the value passes. The wording covers four forms. With no value list it says "takes at most N Hz". With one or two values it joins them with "or". With more it gives a first-last range followed by the full list. Frame rates are printed with four significant digits so 29.97 reads correctly. The format name comes from the engine's Owner field, such as "MP2", "DV" or "Windows Media Audio 2".

Elsewhere, the panel's checks need to build a shape from the context. That means the container from the extension, the encoders the rows store resolved for that container, an empty row meaning no such stream, and the other boxes' numbers. The shape-based checks then need to be chained after the existing range checks. The other callers of the bound functions probably keep working, since their signatures are unchanged, but they still need a look.

The tests should pin down each phrasing exactly. MP2 at 6 channels gives "MP2 takes 1 or 2 channels.", DV at one channel gives "DV takes 2 channels.", and WMA 2 at 96000 Hz gives the "at most 48000 Hz" form. A full shape should pass once the values are fixed. Another test should show that the picture is reported before the sample rate, and that 96500 bit/s and a zero sample rate pass. On the panel side, tests should cover refused and accepted pairs for MP3, AC-3, MPEG-1, MPEG-2 at 22050 Hz, SWF and DV contexts. The existing check that every shipped profile choice passes must still hold.